The retrieval records header currently defines the row search cursor itself and holds only an empty placeholder for the compiled WHERE clause. Both should come from their own dedicated headers, so that each structure has a single definition and the real condition table can replace the stub.

Right now this header defines ScanState inline as eight words: rows examined and returned, current and next row ids, a search mode from 0 to 3, occurrence position and two spares, one of them initialised with make_word("-0- "). It also defines ConditionTable as an empty struct, even though its comment says it is 484 words with its value pool and shapes. Anything that needs the real condition table cannot use the empty stub, and a second definition of ScanState elsewhere would clash with this one. I am moving both types out into query/row_search.h and query/condition_table.h and including those headers here. Code that includes only this file therefore keeps seeing both names. The layout constants kMaxColumns and kLayoutLineWords do not change.

I still need to check that the new row_search.h copies every ScanState field and default exactly, including spare7, and that neither header includes this one back. A good test builds a default ScanState and checks each default value. It should also check sizeof(ScanState) against eight words, and sizeof(ConditionTable) against the 484-word size once the table is filled in.